Saving a finished drill's result blocks the UI thread. On a slow or absent share, the window is held by nested event pumping while the append waits. The save should run on a worker while the screens carry on. Range errors for a student or level that a record cannot hold should still be reported at once, before any background work starts.

Right now AppendResult does everything in one call on the caller's thread. It takes the ResultsFile from the state, throws FileWriteError when the student number or level falls outside what a 16-bit record can hold, builds the record with MakeNewRecord from the clock's today and seconds since midnight, and appends it with the LockWaitStep. Because of that, the form code has to pump events while the append waits for the lock or the share. To hand the append to a worker, I need to split it into two parts. The first reads the state and the clock on the UI thread and does the validation. The second only writes. That split is PrepareResult, which returns a PendingResult holding the file and the finished record.

I keep AppendResult as PrepareResult followed by Append, so existing callers and tests see the same behaviour. Moving the file into the result is important, because the worker then holds no reference to AppState. Tests should check three things. An out-of-range level or student throws from PrepareResult without touching the file. The record prepared from a fake clock appends the same bytes that AppendResult did before. A PendingResult that is moved still appends to the right path.